Progress text for archive entries goes through a printf-style call, so a file name containing a percent sign is misread as a format and shows garbage. File names must appear exactly as they are. Confirmation prompts during the work also need a message box owned by the main window.

Today the only way to change the progress step text is SetProgressText, which takes a printf format and varargs. When a caller wants to show a name taken from an archive, it either passes that name as the format, where a stray "%" makes vsnprintf read arguments that are not there, or it wraps it in "%s" everywhere. I'd rather have a companion, SetProgressLine, that takes a finished String and writes it straight to IDC_STEP. Like SetProgressText, it does nothing visible when ProgressWindow is null but still calls PumpMessages and returns its result, so callers can keep checking for cancel in one place.

For prompts I'm adding AskUser, a thin wrapper around MessageBoxA with MainWindow as owner, returning the pressed button. Call sites that format names into progress text still need a look so they switch over. A test should show a name like "100% done.txt" and check that the step text matches it exactly.